The balance-procedure timings at the end of the benchmark are not trustworthy. They run on the same database the window benchmark has just used, so they inherit whatever that phase left behind. The "P_CALSALDOSTOTAL with every balance wrong" figure also counts the time of the update that zeroes the balances. The clean-up read can pick up old row versions from earlier steps, and "call with nothing to do" is a plain mean while its neighbour is a median. I want each figure to measure only its own operation, starting from a database as fresh as the window's was.

Right now, after the window phase ends with `w.FDQuery->cancel()` and `w.hide()`, the program keeps using the window's connection `c` for the procedure measurements. It takes the date from `ultimo` and calls `P_CALSALDOS` ten times. Each round first bumps `VALOR` on document 1 of that day and then times a first call and a second one. The first-call times go into a vector and the second-call times into a running sum that gets divided by 5. After that, a single timer covers both `update EXTRATO set SALDO_PREV = 0` and `P_CALSALDOSTOTAL(341, 10)`. Last comes a mass `SALDO_PREV = SALDO_PREV + 0` update, timed, then two `count(*)` reads, the first taken as garbage collection and the second as the clean baseline.

I see several problems. The database has already been through the window benchmark, so its row versions and general state are not a neutral start, and the procedure numbers can't be compared with the window numbers. The "every balance wrong" figure includes the cost of the update that makes the balances wrong, which inflates it and also inflates the ratio against the first last-day call. The timed clean-up read comes after the zeroing update and the full recalculation as well as the mass update. So it probably sweeps old versions from all of them, yet it is reported as a multiple of one update only. The mean for the second calls is also easily skewed by a single slow run, while the first calls already use `mediana`.

My fix is to give the procedures their own connection `p` and a new database through `bench::newDatabase`, under its own name, filled with `bench::fillAccount(p, rows, 20)`. I take the last date from its return value, `fim`, in place of the window's `ultimo`. Before timing anything, I run `P_CALSALDOSTOTAL` once so the balances start correct. Then I do a `count(*)` so the versions left by filling and recalculating are collected up front. That way the first `P_CALSALDOS` call truly finds only the changed day to rewrite. I considered just reusing `c` and adding a warm-up sweep, but a separate database matches the window phase's conditions more directly and keeps the two phases independent.

Next I reorder the tail. The mass update now does the zeroing itself (`SALDO_PREV = 0`), so its timing doubles as the cost of breaking every balance. The following `count(*)` collects exactly that update's versions, and the next read gives the clean baseline. Only then does `P_CALSALDOSTOTAL` run under its own timer, on a table whose balances are all wrong and whose old versions are already gone. That removes the redundant `+ 0` update. I also change the label of the clean-up line to say these are the update's own old versions, read by the next full scan.

For the second calls I collect a vector and report `mediana(seguintes)`, so both last-day figures use the same statistic. I still need to check that `mediana` handles a vector of five values the same way for both, and that `fillAccount` really returns the last filled date, since the update matches `DATA = :D` with `fim` and recalculates from `fim.addDays(-1)`. If that date is wrong, the update touches no rows and the "first call" measures nothing. The `update` on document 1 also assumes such a row exists on that day in the new fill.

This is a benchmark, not a test, so what I want to confirm is its behaviour. Every `P_CALSALDOS` update should hit a row. The printed order and labels should stay readable. Zeroing `SALDO_PREV` should make the totals procedure actually recalculate. The clean-read time should come out below the collection read. The window section above should not change.